The result-file code (the result set, its lock, and their tests) reports outcomes through its own private status type, and the rest of the program uses the shared status type from the base library. Every caller that hands a result failure onward has to deal with two types that carry the same things: whether it worked, a message, and an exit code. The result code should report through the shared status type, so its failures pass through the program like any other. The messages, exit codes and publish-or-abort behaviour the tests check today must not change.

Today `ResultSet::Begin`, `Commit`, `WriteStatus` and the private `OpenFile` and `WriteFailure` all return `ResultStatus`. `ResultLock::Acquire` fills a `ResultStatus&` out-parameter. Failures come from `ResultStatus::Failed(text)` and successes from `ResultStatus::Ok()`. Callers and the tests read three things from it: `ok`, `message` and `exit_code`. The refusal test expects `exit_code` to be 1. As far as I can tell, nothing result-specific lives in the type. It is a parallel copy of the general status that `base/Status.h` provides.

The shared type already has the pieces I need: an `Ok()` factory, an `Error(text)` factory playing the role of `Failed`, and the same `ok`, `message` and `exit_code` fields. So I plan a straight swap, not an adapter. I could keep `ResultStatus` as an alias, or convert at the boundary where the result code meets its callers. Both would keep two names for one concept alive, and the point is to have one. Going straight to the shared type also lets the lock and the set pass a status up unchanged. `Begin` can return the lock's `status` as-is on `kRefused`.

In the header, the include of `results/ResultStatus.h` gives way to `base/Status.h`. The same goes in `ResultLock.h`. Each signature then takes the new type. In the implementations, every `ResultStatus::Failed(...)` becomes `Status::Error(...)` with the same text, and `ResultStatus::Ok()` becomes `Status::Ok()`. The lock messages are the not-regular-file text, the symbolic-link text, and the one for a lock that is already held. The open and write failures from `spec.open_failure`, `spec.write_failure` and `file->target.message` must come out byte for byte the same. `WriteFailure` keeps its form: the write-failure prefix, the file name, ": ", the reason, and a trailing newline. Reflowing the line for the shorter name is fine, but the concatenation must not move.

One subtle point is the exit code. The tests expect 1 from a refused second run. So I need to confirm that `Status::Error` sets `exit_code` to 1 by default, as `Failed` evidently did. If it does not, I would have to pass it explicitly at each call site. I also need to check what a default-constructed `Status` holds. `Begin` declares one and hands it to `Acquire`, and `Acquire` resets it to `Ok()` first anyway. Beyond these files, the callers of `ResultSet` in the run code probably still name `ResultStatus` and need the same rename. Once nothing includes the old header, it can probably be deleted, but that needs a grep first.

The test file only has its declared types changed. `BeginAndWrite` returns the new type, and the locals in the commit, failed-publication, second-run, unsuitable-name, open-order and shared-folder tests are retyped. The child-process check that `WriteStatus()` and `Commit()` report the same message keeps working, since both now produce the same type. None of the expectations change, and that is what makes these tests the right guard: they fix the exact message texts, the exit code of 1 on a refused lock, and `ok` being true after a clean commit.

If every existing expectation still passes with only the types renamed, the swap has kept behaviour. I won't add new assertions. The refused-lock test already covers the one difference that could sneak in, a different default exit code from `Error`.